The last-run summary decides "interrupted", "failed" or "complete" with its own checks, while the batch command's exit code comes from the run-notice classification. The two can disagree about the same run. Both should follow one classification, and the batch endings should stay easy to read.

Today `lastRunText` repeats its own conditions: busy, a non-empty result, or a storage error means 中断, then failures, then 完了. Meanwhile `runBatch` switches on `runNotice(outcome, ...).ending`. I am moving `lastRunText` onto the same `runNotice` ending: Failures gives 失敗, Complete gives 完了, and every other ending gives 中断. An ending the old checks handled differently, probably Served or DirectoryStopped, may now read 中断, and I still need to check that this is wanted.

While in `runBatch`, I am folding the Busy and StorageFailed cases together. Both print `notice.problems.first()` to err and differ only in the exit code, kExitBusy or kExitUnusable. One shared branch with a single comment about the ending's own message coming first reads better than two copies that could drift apart. The behaviour stays the same. Served still returns kExitComplete and prints nothing, and the code still relies on `problems` being non-empty for those two endings. Tests should pin down the exit code and first stderr line for Busy and for StorageFailed, and the `lastRunText` wording for each ending.